Pasting or loading a show with many cues is slow because every new cue's label is measured one at a time as its mark is drawn. The label sizes for a batch of new cues should be looked up together, so that big pastes and show loads stay quick. Each mark must still get the same label, size and place as before.

Right now draw_Cue does everything for one cue: it makes the mark when needed, clamps the cue's y into the cue area and its timecode to at least 0, sets the length, labels the mark through set_Mark_Text, and then places it. insert_Cues calls draw_Cue(cue, true) once per cue, so each label is sized alone by CueLabels::size_Of. The label layer can now size many texts in one sizes_Of call, but insert_Cues has no point at which all the new marks exist and are fitted before any of them is placed. I'll split draw_Cue into make_Mark, fit_Cue and place_Mark, and draw_Cue will call these in turn, so single redraws behave as before.

insert_Cues then makes and fits every cue, labels them all through label_New_Marks, and places them afterwards. Labelling has to come after fitting, because the label text probably depends on the clamped timecode. fit_Cue now writes the clamped top into mark->top itself, since place_Mark no longer has the local to copy. label_New_Marks must raise widest_Label as set_Mark_Text does. On the label side, sizes_Of must match size_Of for every text, including empty texts and repeats within one batch, and the test checks exactly that.